Menu screens are described in a setup file with buttons, texts, hints and a level list, but there is no way to put a slider on a screen. Players need a volume slider on an options screen. The file should be able to declare sliders, each bound to a setting. Files written before sliders existed must read exactly as they do today.

The menu setup reader walks records tagged by a section number. It routes each field to a store function for that section, and unknown sections fall to the default and are ignored. Buttons grow their vector to the record's sub-index through growTo, and then the field is stored. A slider belongs in the same scheme. I give it the next free section number, 7, and a storeSliderField that fills position x and y, an integer width (truncated the way other integer fields are), a label, the setting code and a hover hint. Any field beyond those is ignored. I reuse growTo for sliders so they grow to their sub-index just as buttons do, rather than inventing a separate rule. Every slider read from a file is marked alwaysVisible.

Old files contain no section 7, so they parse unchanged. The test should check several things. An old file leaves sliders empty. Appending one slider record at sub-index 1 grows that screen to two sliders and stores every field, with a width of 200.7 truncated to 200. Names, buttons, texts and hints stay identical, and the other screen stays slider-free.